The HTTP client attaches the device's bearer credential to any address it is given, including plain http to a remote host. The credential should travel only over https, or over plain http to the local test service. Any other request carrying it should fail before it is sent.

Today `RequestBuilder::header` appends any header, and `bearer_token` only builds "Authorization: Bearer <token>", so nothing looks at the scheme or host. I will put the check in `header` on the lowered header name rather than in `bearer_token`, so a hand-written Authorization header is caught too. On refusal it records an `HttpError::Kind::builder` error, so the request is never sent. It also logs one warning per process, not one per request. I parse the URL with libcurl's URL API rather than matching on a prefix, so the host I judge is the one curl would connect to. The scheme is compared in lower case, and an unparseable address or one with an embedded NUL is refused.

A loopback host is "localhost" in any case, 127.0.0.0/8, or ::1, with brackets stripped. The default base "http://localhost:4000" keeps working. Tests should cover https passing, and http to localhost, LOCALHOST, 127.x and [::1] passing. They should check that http to a remote host yields a builder error and sends nothing, and that "localhost.example" is not treated as loopback.